When a page's drawings are turned into one picture, lines and fills thinner than a pixel at the conversion's resolution disappear. Table rules and chart hairlines vanish, while the same drawings kept as shapes stay visible. The picture should keep every such line and sliver visible, at least one pixel wide, so that it matches the shapes it replaces.

The prolog's painting operators do nothing special today. `f` and `f*` set the fill paint and fill, `S` strokes with the stroke paint, and `Sf` strokes with the fill paint, all at whatever line width the program set. When a rule or a sliver fill maps to less than one device pixel, the rasteriser can leave it out. This matters even now that pages of many shapes are less often drawn as one picture.

PostScript already gives a thinnest visible line: line width 0 draws one device pixel. So I measure the current line width in device space with `dtransform` and take the vector's length. If it is under 1, I set the width to 0 before stroking. For fills, I fill inside `gsave`/`grestore` so the path survives. Then I take its `pathbbox`, transform its width and height, and if the smaller is under 1, I stroke the path at width 0 in the fill colour. Otherwise I drop the path with `newpath`. I could widen the shapes upstream in the writer instead, but that would change the shapes too. Doing it in the prolog touches only the raster.

One edge case remains. The width is measured along the x axis only, so a strongly anisotropic transform could misjudge it. A test should draw a 0.1-point rule and a hairline-thin rectangle and check that their pixels are not transparent.